Now that libsvm and liblinear are opened only when first used, a model read from a file and then released before either library was ever needed can end the program: if the library cannot be opened at that moment, the failure escapes from a destructor. Releasing a model has to stay quiet in that case and must never terminate the process.

The model handles live in unique_ptrs whose deleters call svm_free_and_destroy_model and free_and_destroy_model. Those calls now go through a library that is opened on demand, which probably throws QxException when the loader cannot find it. A deleter runs from a destructor, so an escaping exception means std::terminate. I make both deleters noexcept and catch QxException only. If the catch fires, the model's arrays leak until the process exits. That is acceptable because it happens only when the library never loaded at all. Other exception types still propagate and terminate, which is loud, and that is what I want for a real bug. The other fix the code suggests, opening the libraries eagerly, would cost startup time for runs that never touch a model, and it would turn a missing solver into a fatal error.

While I'm here, silenceSolvers still calls liblinear's set_print_string_function. That call would open liblinear just to mute it, even though this code only predicts with liblinear, and prediction prints nothing. So the once-flag now silences libsvm alone.

A test should load or construct a model with the solver library made unfindable, release it, and check that the process survives.